When a view controller is presented over the root controller in the desktop build, nothing of it appears. The stage paints only the root controller's view, along with the front alert, so a presented screen stays invisible even though the model holds it. The desktop stage should paint views presented over the root on top of the root, turned with it to landscape. The front alert must still lie over them, so presented screens look as they would on the device.

Today `paintNative` picks the root through `paintedRoot`, which gives the root controller's view when it is in the window and the window otherwise. It hands only that root to `painter_.paint`. A presented controller's view probably lands as another subview of the window, a sibling of the root, so the painter never reaches it. Autorotation should already give such views the same transform and bounds as the root, and an autorotation test can pin that down. That means they can be drawn in the root's coordinate space, at the root's origin.

I don't want to paint the whole window, because the root is the screen and its transform is applied by the stage. Instead I'll add a static `presentedOver(root)` that collects the root's superview's other subviews in order, and pass them to the painter as an extra `alongside` argument. It defaults to empty so that existing callers such as `writePng` and `Pixels::painted` keep working. The painter draws each of these views at the origin after the root and before `paintFrontAlert`, so the alert stays on top. Layout moves into that per-view step so each presented view gets laid out as well. A root with no superview yields an empty list. Pages inside presented views have to be left out of native painting the same way the root's are, so `PagesLeftOut` has to cover each of them too.

Tests should check that a presented view covers the root's background, that the front alert still dims it and draws over it, and that presented views are rotated with the root.